Every GUI test file carries its own copy of the helpers that pump the Qt event loop until a condition holds, idle for a while, and save widget screenshots. The copies have already drifted apart in default timeouts, in sleeping between passes, and in naming (one calls its idle helper `settle`). They should share a single implementation so fixes land once and the tests behave consistently.

This shell GUI test keeps a private `waitUntil` with a 30000 ms default. It loops on `processEvents` with a 20 ms slice and sleeps 5 ms between passes. It also has a `pump` that waits on a condition that never turns true, and a `saveScreenshot` that grabs the widget, writes it under `QUIZDECK_BINARY_DIR/screenshots`, and copies it to `QUIZDECK_SCREENSHOTS` when that is set. The other GUI tests repeat the same code with small differences. The lifecycle test defaults to 5000 ms. The web view test defaults to 20000 ms, skips the sleep, and calls its idle helper `settle`. One file has no default at all. I'll move these helpers into a shared testing header next to `runGuiTests`. The header `GuiTestMain.h` no longer fits once it holds helpers, so it becomes `GuiTestSupport.h`. Each file then pulls the helpers in with using-declarations rather than a namespace-wide using, so only the names that file uses come into scope.

The shared `waitUntil` needs one default timeout. Calls that used to rely on the 5000 ms or 20000 ms defaults will now get whatever the shared one is, so I need to check that no test depended on failing fast or waiting longer. The web view test's `settle` calls become `pump`, which now includes the 5 ms sleep. That should not matter for fixed idle periods. `saveScreenshot` keeps its `ASSERT_FALSE`, so it has to stay a void function. Every includer of the old header has to switch, including the plain main file. The existing tests passing unchanged is the check that the helpers still behave the same.